The Rig test harness wraps a fake device, map constraints, a scripted backend bundle and a call into the map routine. Today it is private to one test file, so other engine tests cannot use it and would have to copy it. It should live with the shared engine test fakes so any test can build and map a rig the same way.

Right now Rig sits in an anonymous namespace in a single test file. Its constructor builds a FakeDevice from a HwVersion and a Mesh, creates MapConstraints over that device, and builds an IpVersionSpecificHardwareBackend from the device and script_factory(script). Its map() calls map_on_hardware with multipass defaulting to true and collects the resulting sequences. sequence(i) returns entry i cast to HardwareSequence. None of this depends on that one test file, so I want it next to FakeDevice in the shared fakes header, which that test already includes. Keeping a private copy per test file would let the copies drift apart.

Moving it means the fakes header has to include backend/hardware_sequence.h and backend/map_routine.h itself, since it now uses map_on_hardware and HardwareSequence. The original test file then drops its own copy and no longer needs the map_routine include. It keeps hardware_sequence.h, which it probably still uses elsewhere. The member order has to stay as it is: script is declared before bundle, and bundle's initializer uses script, so reordering would break construction. This is a pure move, so the tests in that file should still compile and pass unchanged. The header also needs to be checked for a duplicate Rig once any other file starts using it.